Students can answer a rhythm question only by clicking pattern buttons one beat at a time, which checks recognition rather than the ability to perform the rhythm. Add a way to answer by tapping. A "Tap the Rhythm" button (also Ctrl+T) starts a count-in. The space bar or a MIDI pad or keyboard then taps in time, and each tap gives a click. When the answer is checked, the row fills with the rhythm that was tapped, and a strip shows how each tap lined up with the beat. Under Midi > Inputs the student picks which MIDI port to listen to, or "None".

The window tests build a TRhytm7 through a WindowFixture that supplies fake dialogs, a fake player, a fake clock and a tap-click counter. They click through whole questions and use shownControls to check the layout. That helper lists every client-area control, adds the pattern buttons and keeps only the visible ones. A separate check compares each command button's caption with its width. The window is getting a "Tap the Rhythm" button and a strip of tap marks. The tests need to cover both, and they need to pin down how tapping behaves from the student's side.

First I add TapRhythm to shownControls. That way the overlap and bounds checks include the new button wherever it sits. I also add it to the caption list as shown("Tap the Rhythm"), so that a long caption or a narrow button is caught in the same way as "Erase All" or "Next Question". I am not adding TapMarks to shownControls. It sits just under the answer row and stays hidden until a check, so it would probably conflict with the row-overlap rules. Its visibility is better tested directly.

The space-bar test walks through one whole tapped answer. Before the first question the button is visible but disabled. After "Next Question" it is enabled. Ctrl+T is sent to whatever widget has focus, and it has to put the trainer into Tapping. At that point the player should have two plays recorded, the last one equal to PlayParts[0] plus PlayParts[1]. That is probably the count-in followed by the rhythm, though I still need to confirm what those parts hold. For the taps themselves I take the written onsets from TapPerformance::writtenTaps on a TapGrid for the question's meter and speed. I set the fake clock to each onset and press Space. Focus is placed on Repetir on purpose, because the space bar must tap and must not press the focused button. That is why the play count must still be 2 afterwards. Each tap must add exactly one click.

After a pause I click AnsDisplay. Tapping must end, the score must read 100.00%, and every cell of ShowRes from index 2 to 8 must hold the glyph from RhythmCatalogue::answerGlyph for the questioned pattern. TapMarks must be visible, with one InTime verdict per tap. I also grab the strip and count strongly green pixels. This makes sure the marks are actually painted, not just present in the data. I save a picture of the window for review as well.

Two edge cases follow. A Space pressed after the check must not click, so the window's key handling has to stop taking Space once tapping ends. The next question has to hide the strip again.

The MIDI test uses PlayedMidiInput with three ports: "Midi Through Port-0", "Pad A" and "Pad B". The pads are made before the fixture because the input has to outlive the window, and the window's destructor drops its MIDI tap source. Once the window is shown it should open "Pad A" on its own, which suggests the through port is skipped. Opening the Inputs menu fills it with "None" followed by the ports, with the open port checked. Choosing "Pad B" switches to it. A percussion note-on that arrives before tapping has started must not click. A note-on during tapping clicks once, and a note-off must not add a second click. Finally, choosing "None" closes the port.